While the reachable folders are being collected from the address list, the address book still lets the user delete an entry. The same holds for saving and creating entries. Changing the list under a running collection can spoil its result. Delete, Save and New should be refused while the collection runs, and the user should get the collection's notice explaining why.

Today AddressBookCommands::DeleteAdrIClick checks only that a real row is selected. Then it asks for confirmation and removes the entry from the store, with no regard to anything reading the list. I'll give the commands an optional pointer to a core::LongOperation, set through setReader. If that operation's refusalWhileRunning yields a notice, Delete emits it through a new noticeRaised signal and returns. That happens before the confirmation question, so the user isn't asked something that will be refused anyway. The pointer defaults to null so existing users keep working.

AddressEditPane needs the same guard on Save and New, done the same way. AddressPanes then has to wire the reader into both and route the commands' noticeRaised to the message display, as it already does for the edit pane. A test should hold a collection open and try Save, New and Delete. It should see three CollectionRunning notices, an unchanged store, and no question asked. After the collection is released, Save should succeed.